Several benchmark and screenshot programs each carry their own copy of the code that gets past the startup splash, which waits for a key, before starting the program. The copies differ only in the delay. I want one shared way to start the program past the splash, so the programs stay in step when the splash changes.

Today this copy benchmark queues a zero-delay timer before calling program.start(). The timer looks up QApplication::activeModalWidget() and, if there is one, sends it a Space key press so the modal splash closes. The screenshot program does the same with a 300 ms delay, so the splash stays on screen a moment. The sort-loop benchmark has the same block again. Three copies of this is enough to want one helper. I'm putting it in a shared StartProgram.h as startPastTheSplash(program, delay). The delay defaults to 0 and the screenshot program passes 300.

The helper has to arm the timer before calling start(), because start() probably blocks in the splash's modal loop. Any other program that still has its own copy of this block probably needs the same switch, so I'll search for the pattern. After the switch, this benchmark needs to start and reach mainWindow() exactly as before.